Questions the player adds to their own bank cannot be found by the loose search, the one that matches typed pinyin, initials or folded text. Only the text as written matches. The player's questions should be searchable the same way. That includes questions added before this support existed and rows written into the player's database by another SQLite client. There should also be an explicit way to bring an existing player database up to date, which reports how many questions it filled. It must not create a database where none exists yet.

Today, insertQuestion writes only the question, the answer and the normalised 题目键 into 答题库, then hands back lastInsertId. PlayerWrite opens the player's database, takes the write lock with BEGIN IMMEDIATE and runs fillMissingKeys, so any row without a key gets one before a duplicate check. Nothing stores a searchable spelling of the question anywhere. A loose search has nothing to match player questions against.

I'll keep the spellings in their own table keyed by question ID, holding 折叠, 拼音 and 首字母, rather than adding columns to 答题库. The 答题库 schema comes from questions.sql, which the player's database shares with the shipped database. Widening it would ripple into the shipped bank. The new table's SQL goes in its own resource, exposed through questionSpellingSql next to the existing resource loader. For a fresh database, createPlayerTables appends it to the table SQL inside the user_version 0 branch. That resource still has to be registered in the resources file. The spelling itself comes from spellQuestion, which I include from its header.

New rows are easy. After a successful insert, insertQuestion takes the new ID and writes the spelling in the same transaction, through INSERT OR REPLACE so a rerun cannot collide. Existing databases are the harder case. A database made by an older toolbox already has user_version 1, so createPlayerTables will not touch it. So fillMissingSpellings first executes the spelling SQL directly on the raw handle. That only works if the script is idempotent, probably CREATE TABLE IF NOT EXISTS, and I need to make sure it is. It then selects every 答题库 row with no matching spelling row. I collect the IDs and texts into a list before writing. That way I don't insert while the same query is still being stepped, and a read error surfaces through lastError instead of ending the backfill quietly.

This follows the fillMissingKeys pattern. PlayerWrite runs it straight after the key fill, only when the transaction began and nothing has failed so far. Every write therefore leaves the bank fully spelled, including rows another client slipped in. It also records how many rows it filled. For the explicit entry point, spellPlayerQuestions first probes with a PlayerRead connection. If the player database is absent, it returns 0 rather than letting PlayerWrite create it. Otherwise it opens a PlayerWrite, commits and returns the filled count. The real work happens in the constructor, so the commit just makes it durable.

Some edge cases. A missing handle yields the "无法打开数据库文件" message. A failing spelling script is reported through describe with SQLite's extended error code. If storing any one spelling fails, the whole backfill stops, and the destructor presumably rolls back the uncommitted transaction, which I should confirm. A bank where every row already has a spelling fills zero rows and reports 0. The filled count is written only on success, so callers see the initial 0 on failure.

Tests should check that an inserted or imported question gets a spelling row with the expected folded, pinyin and initials values. A database whose user_version is already 1 but lacks the table should gain the table and have every row filled, with the count matching. A second call should report 0. Rows added behind the toolbox's back should be picked up on the next write. Calling the entry point with no player database should return 0 and leave no file behind.